The Sound4 unit simulator speaks only one dialect: no greeting, "OK : LOGIN" on login, "ERROR : LOGIN refused" on refusal, "key=value" answers, CR LF line ends, and help listings closed by "OK". Some real units and their firmware word things differently: a READY greeting, a bare OK or ERROR, bare values, other line ends, echo, or no replies at all. Clients such as Trelvo's driver should be testable against those variants. Each variant should be selectable from the command line. "key!" subscriptions should also really notify sessions when a value changes, including changes made from the front panel through the control input.

Right now main parses a long list of fault options into sound4sim::ServerOptions and its DialectOptions, but the wording is fixed inside the dialect code. DialectOptions holds only the user, password, serial, refuseLogin and badUtf8. Alerts sit in UnitState as a set that is shared by every session, and nothing ever acts on them. The connection decides whether a line was applied by checking whether the answer starts with "ERROR". That check breaks as soon as a refusal can be reworded, and it also breaks when a bare value happens to read like "ERROR 5".

I want a --dialect preset plus single switches that override it. The preset is applied first and the switches after it, so an explicit "--query-reply keyvalue" wins over "maker" no matter where it sits on the command line. The choices are mapped to indexes in small name lists through a helper, choice(). An unknown name fails with a message that lists the valid names, through the existing fail(), so the process exits with 2. The line end goes in options.lineEnd, and the help end is cast to the new HelpEnd enum in the order Ok, None, Plus. The greeting, login reply and refusal are taken verbatim as UTF-8. Echo and no-replies are plain flags. I could have turned the dialect into a class hierarchy, but the variants are independent knobs and the tests mix them freely, so flat fields are simpler.

Several other places have to change with this. In the dialect code, DialectOptions gains loginReply, refusal, bareValues and helpEnd. The session tracks failed() itself, so the applied-recorder check stops matching on the "ERROR" text. Alerts move from the unit into each session as m_alerts, because a subscription belongs to the session, and a logout ends it because notifies() requires the login. The session also reports changed(), the key whose value the last line changed. The connection sends the greeting when it is constructed, and the flood line uses the configured line end. Connection gets a Changed callback so the server can fan "key=value" out to every subscriber of the same unit. The "set KEY VALUE" control command needs a front-panel path, which is what assumeLogin() is for.

There are edge cases to handle. Only a real change notifies: setting the same value twice must not produce a second line. The setter receives its own answer first and the notification after it. With --no-replies nothing is written at all, including the greeting and the echo, but commands still take effect and are recorded as applied. With "plus", every help line except the last carries "+", and there is no trailing OK. I also need to check that the description text stays accurate, now that it promises CR LF line ends.

The tests should run each dialect over TCP and compare every byte written, together with the count of lines the applied recorder writes. The rows cover the greeting and login reply, a custom refusal, lf and cr line ends, help end none and plus, and bare values including one that reads like an error. They also cover echo with a bare "logout" and no final newline, and no-replies. The maker preset should be tested on its own and overridden by switches placed before and after it. One test should show that notifications reach every subscriber. Another should show that unknown choices are refused, for the dialect, the line end, the query reply and the help end.